In the distribution edition (Tamblor), orders are served by picking, but the order follow-up screen still works as in the standard edition. It pays no attention to the quantities already separated in the warehouse. It does not show what still has to be separated, and it does not treat what was separated as what can be invoiced. Declaring an item not served can also drop goods that are already separated or sitting in expedition.

For this edition the screen should:
- add a "Separar" view;
- base "A faturar" on the separated quantities;
- refuse a not-served action on an item that is already wholly invoiced or separated;
- when an item is partly separated, mark only the rest as not served.

Today the follow-up dialog, TFrmAtOrc, is built from the context, the order number and a parent. It has no notion of picking. Its list views are All, Reserved, ToInvoice, Invoiced and NotServed. Its totals count marked, reserved, to-invoice, invoiced and not-served quantities, and nothing counts separation. The test fixture's logIn always sets the session edition to "Zelcora". So no test can reach an edition-dependent behaviour, even once the dialog has one.

The need comes from how the distribution edition works. An order line carries a separated quantity, qtsep, next to the ordered quantity and the invoiced quantity, qtbaixa. Only what was separated should count as ready to invoice. Anything separated or invoiced must not be declared not served without first being taken out of expedition.

I plan to pass a separation flag into the dialog's constructor, defaulting to false, and set it on the follow-up model before it loads. TFrmEdPed::PedVenda decides the flag by checking the session's edition for Tamblor. The dialog could test the edition itself, but the flag keeps the form independent of the session. It also leaves the standard path untouched for every other caller. I also prefer one dialog with a variant over a second form class, because most of the screen is shared. The variant should be recognisable by its object name, FrmAtOrc2, and it should hide the queue-jump button, BtnFuraFila. The model gets its own enum of six views so the existing five-view one keeps its indices. Totals gain a to-separate quantity and value, and there is a matching Separar label. Printing from the variant needs its own handler, because the view texts and the "Separar" picking list differ.

The edge cases are mostly in the not-served path:
- When invoiced plus separated equals the ordered quantity, the action must be refused with "Item já separado. Deve ser retirado da expedição antes de cancelar", before any question is asked.
- When the item is only partly separated, the question and the not-served dialog run as usual. The line is then split: the separated part stays reserved, and the rest becomes a cancelled line with nothing separated. Only the stock reserve for the rest is released.
- Printing an empty view must warn with the view's name in the message instead of producing an empty report.

For the test, logIn gets an edition parameter defaulting to "Zelcora", so every existing test keeps its behaviour. The new test logs in as "Tamblor" and builds order 670 with three reserved items of ten units each:
- 000010 at 50, with 4 separated and a stock reserve of 10;
- 000020 at 30, with 6 invoiced and 4 separated;
- 000030 at 40, with 2 separated and 5 available in stock.

The test should pin down the following:
- The variant's name, the hidden button, and six views.
- The "Separar" view lists 000010 and 000030. 000020 has nothing left to separate, since invoiced and separated together make the whole item.
- "A faturar" shows three rows, and Faturar reads "10    400,00", which is 4·50 + 4·30 + 2·40.
- The empty not-served view warns "Não existem Itens não Atendidos para imprimir" on print.
- The refusal text appears for 000020.

After confirming and accepting the not-served dialog for 000010, the data should show an R line at 4/4 and a C line at 6/0. The reserve should drop to 4, and 000020 should remain 10/6/R. That proves the refusal changed nothing.